The comment on the per-thread parser promises more than a reset gives: it says a pass over a short reply never touches the heap, which is probably not true. It should state only what reusing the parser actually saves, so readers do not rely on a false allocation guarantee.

`PassParser` keeps one expat parser per thread and resets it before each pass instead of creating a new one. After a pass over a long reply it frees the parser, so that what expat grew is not kept. The hash salt is drawn once per process and set again after every reset. The comment above the class claims that a reset keeps the memory expat allocated for its tables and buffers, so a short reply costs no heap allocation. As far as I can tell, a reset keeps the input buffer and the pools. Whether the hash tables keep their storage through a reset I would still have to confirm in expat. Some allocation probably still happens on each pass, so the "does not go to the heap" promise overstates the benefit.

I am changing only the wording. The comment will say that a reset keeps expat's input buffer and pools, and that this spares every pass from building and freeing a whole parser. The sentences about freeing after a long reply and about the salt stay as they are. Behaviour does not change, so no test is needed. Any test or benchmark that asserts zero allocations per short pass would rest on the old claim and still needs a look.